The main menu has no way to bring the ledger back from a backup copy. If the ledger data is damaged or a bad posting is saved, the user cannot recover from inside the application. A restore entry should open its own window so the user can do this themselves.

registerTasks wires each menu key, such as "F_kubunM", "F_nyuM" or "F_ver", to a factory that builds a window from the AppContext. A menu key with no factory probably does nothing, so a restore item is useless until something is registered for it. Session backups are now taken at startup and at exit, so there are copies to go back to. What is missing is the window that lets the user pick one and put it back. I give that window its own factory under "F_restore", built like AboutWindow from the context alone. Folding restore into an existing window such as the stocktake or posting screens would be the wrong fit. Only PostingWindow has static constructors, because it needs income and expense variants, and restore has no such split.

I still need to check that the menu definition loaded by menu.load() really has an "F_restore" entry, since I only know the keys used in registerTasks. A test should pin down that triggering "F_restore" creates a RestoreWindow. It should also show that the factories already registered for the other keys still build the same windows.